The POSIX and Windows thread wrappers each keep their own copy of the shared thread state, the constructor that builds it, and the loop that calls the thread function until it returns false. The copies have drifted apart. On POSIX an exception thrown by the thread function ends only that thread, the same as a false return. On Windows the exception escapes and ends the whole process. Both platforms should behave the same way: a thread function that throws should end its own thread, and Stop should still succeed afterwards.

Right now each platform's ThreadData declares the same members: the callable guarded by the lock, the atomic alive flag, the dead flag, the priority, the start event, the lock, the thread id and the name. Each platform source also defines the same constructor for it. Both Run bodies set alive and clear dead under the lock, and both loop while alive, copying the callable under the lock before calling it. Both set dead under the lock when they finish. Only the POSIX loop wraps the call in try/catch. Both CreateThreadWrapper functions also build the same lambda from func and object, and leave it empty when func is null. Because the code is duplicated, the exception catch in the POSIX loop is missing from the Windows loop.

I'll move the common members and the constructor into one shared ThreadState base, in a new system/thread_state.h. Each platform's ThreadData will inherit from it and add only its own handle data: the pthread handle and hasHandle on POSIX, and the HANDLE and coInitResult on Windows. Each destructor then only releases the handle. The start and end bookkeeping, the call loop (including the exception catch) and the func/object binding each become one shared helper: MarkBodyRunning, CallUntilDone, MarkBodyEnded and BindRunFunction. Moving only the try/catch into the Windows loop would fix today's bug, but it would leave two loops free to drift again.

The Windows body must still undo COM after the loop and before the thread is marked dead, so the helpers need to stay as separate calls rather than one wrapper around the whole body. The empty-callable case must still end the loop at once. I want a test in which a thread function increments a counter and then throws. It should run exactly once, and Stop should return true, on both platforms.